Whether a file shows as video or plays as sound alone has to follow what the file holds, not its name. A video renamed to ".mp3" must still show its picture. A sound-only ".mp4" must be treated as music. A still picture, an empty file or a missing file must not count as playable video. The window also needs to learn the kinds of a whole list of files without waiting on them. The answer should arrive later, on the window's thread, in the order asked. This matters because shows carry user-named files.

The player tests currently open the music fixture and play it to its end. A separate test shows a video beside music, each closed from its own signal. Others cover refusing text, playlists and disguised playlists, and playing with no sound device. None of them checks how a file's kind is decided. I want one test that puts that rule in place for both paths a caller can take. One path is opening a file and asking hasVideo. The other is asking the player to probe a list of paths and report a MediaKind for each.

The cause is that the name of a file tells us nothing reliable. Shows list files the user picked and named. A clip saved as ".mp3" has to open as video. A ".mp4" holding only a tone has to stay music. So the test copies the data fixtures under misleading names: the AVI clip becomes "clip.mp3", and tone.mp4, clip.mkv and silent.mkv keep their names. It also writes a small JPEG saved as "photo.mp3" and an empty "empty.mp4", and it names a path that does not exist. The two files that come with the folder, "開会 clip.AVI" and "roulette tune.mp3", cover the upper-case extension and the non-ASCII name. silent.mkv is the case of a video with no sound, and it must still be Video. The photo is a picture without sound. It must come out None. It must not count as video just because a decoder can draw one frame of it.

For the open path, I give the test a player of its own with both outputs set to "null", so nothing is drawn or heard. The check is written loosely on purpose. A None case may fail to open, or it may open and report no video. Either answer is fine, as long as nothing that should be Video is missed and nothing else is taken for video. Music and Video files must open. Each file is closed again, so the open count stays clean.

For the probe, the contract matters as much as the kinds. The callback must not run inside the call. The test checks that the result is still empty right after probe returns. The answer then comes through the event loop, which stands for the window's thread. The kinds come back as one vector in the order of the paths given, so the caller can zip them with its list. I guard the loop with a 30000 ms single-shot timer, so a probe that never answers fails the size check rather than hanging. I compare each kind and tag the failure with the file name.

While I am here, I fold the smaller player tests into larger ones. Music playing to its end now carries on into the video-beside-music part. The refusals now run on into the no-sound-device case. The comment about events running while an open waits moves along with that part. Each merged test spends one fixture set-up on more checks. This probably keeps the suite quicker, since every player start is costly. The same merging is going on in the dialog, main window and game tests. The test names have to change to say everything they now cover.

The test needs QImage to write the photo. It still uses the fixture's folder helper and test::writeBytes. The player itself probably still needs work so that opening judges by the streams found, with an image-only stream not counting. The probe also has to post its answer back to the window's thread, and I still need to check how it handles a missing path. Those are what this test pins down.